Counted loops (`for` … `next`) need to remember which integer variable they count across statements. Today only an address is at hand. A named variable can be erased while the loop runs, which leaves a stale address. Loops need a reference that stays valid, or that fails cleanly when the variable is gone. Text variables need their name to be recoverable from an address in the same way.

Right now, anything that keeps an integer variable has only an `int32_t*` from `declareInteger` or `findInteger`. Numbered integers live in a fixed array, so their addresses are stable. Named ones live in `namedIntegers_`, and `eraseInteger` can remove them, so a pointer a loop holds from one `next` to the next may dangle. I'll give `Variables` a way to turn an address into an `IntegerHandle`. An address inside `integers_` becomes its index; otherwise I search `namedIntegers_` by address and keep the name with index -1. `find` goes back the other way, through `numberedInteger` or `findInteger`. It returns null once a named variable is gone, so the caller can report that instead of writing through freed memory. `nameOf` does the same lookup for `namedTexts_`.

Storing the name alone would be simpler. But numbered variables have no name, so the handle needs both fields. The linear scan over the map is acceptable because it only runs when a loop opens, not on every iteration. Tests should cover these cases: a numbered handle round-trips; a named handle round-trips; `find` returns null after `eraseInteger`; and `handleOf` returns nothing for an address outside the variables.